Several test sources no longer match the project's current formatting. Some expressions and calls are still wrapped at an older, narrower width even though they would now fit on one line. Examples are the utilisation sum in Schemat3TablicaB2 and the Sprawdz calls in the schemat 3 tests. Other test files have the same drift. Please bring these files back in line with what the formatter produces today, so that formatting checks pass and later changes show only real edits. Test behaviour, expected values and tolerances must stay exactly the same.

Today the element-check tests break several statements over two or more lines. The `uz` expression in Schemat3TablicaB2 puts its right-hand side on a line of its own. The ASSERT_TRUE(Sprawdz(...)) call in Schemat3ZeStezeniamiMomentPrzesla lists each window entry on its own line. The call in Schemat3TablicaB2MalaSmukloscZ breaks right after ASSERT_TRUE(. These look like breaks made for a narrower column limit than the one the formatter now uses. That is probably why running the formatter over the file would rewrap them.

I want to run the project formatter over the whole file rather than join lines by hand. Hand edits would only fix the spots I notice. They could also produce a layout the tool would change again on the next run. The same drift shows up in the other test files: report-job tests, the report-output tests, the beam config tests and the element-chain test. So I reformat those in the same pass, and every file ends up in one consistent state.

The only case that needs a closer look is the three-entry initializer list passed to Sprawdz in Schemat3ZeStezeniamiMomentPrzesla. It does not fit on the ASSERT_TRUE line. The formatter breaks after the opening parenthesis, puts the arguments m, port, 3 on their own line, and keeps the whole braced list on one line. That is fine as long as it is stable. Trailing comments in tables elsewhere also get their alignment recomputed, which is expected. Nothing semantic may move. The expected values such as 1.32550 with tolerance 2e-4, the window names, and the argument order to Dlugosci, Stezenia and Segment must come through untouched.

No new test is needed, because nothing the tests check changes. The existing suite should still compile and pass with identical results. A second formatter run over these files should produce no further changes. That shows the new layout is what the tool actually wants and the files will not drift again.